The beam statistics window opened with F7 only shows the classic angular widths and mode-field diameters. Users want the newer beam metrics here as well. For each axis, that means the Gaussian fit width and related figures. For the 3D data set, it means the ellipticity, orientation and divergences. They should be chosen in the Parameters dialog, show the current sample's values, gather statistics, survive Save As and reopening of the document, and be remembered for the next window. Without this, these figures can only be read from the command-line tool, and not alongside the live statistics in the viewer.

Today the statistics window builds its rows from the CBeamDataData settings alone: widths per axis and the mode-field diameter. The Parameters dialog has no control for anything else. The command-line params command can already report per-axis figures such as fit_width and second_moment_width, and 3D figures such as ellipticity and orientation. So the metrics exist on the document side (GetProfileMetrics), but the window has no way to choose them, compute them per sample, or store them. I need a set of metric kinds, each with a bit, an object name for its checkbox, a display name, decimals, and whether it repeats per axis or appears once for the 3D data.

I plan to keep the chosen kinds as a separate bitmask rather than adding new fields to CBeamDataData. That struct is the section written to the file, and widening it would break older files. So the metric statistics travel in an additional block alongside the existing section. Rows are keyed by kind, not by position, so limits and statistics still follow their row through a rebuild. Bits belonging to a newer program's kind have to be passed over when rows are built and kept when the dialog is accepted. That way a round trip through this version does not drop them. The choice also goes to QSettings under BEAMDATA/Metrics so the next window starts with it.

The edge cases are samples without a value and missing data. When an axis is flat there is no fit. The cell then reads "no fit", and the sample is left out of that row's count and statistics while the overall sample count still rises. A document without 3D data should likewise yield no value rather than a zero.

In the window-level test I want to check the whole path. I will open a sample, tick every metric kind plus the second display box in the dialog, and expect 2 + 10 + 4 rows: the mode-field diameters, five figures for each of the two axes, and four for the 3D data set. Row 6 should be the Gaussian fit width at 0.0° with two decimals, matching GetProfileMetrics(0). Row 14 should hold the ellipticity, near 1/3 for the 30° by 10° beam. After one more sample hint I save as "metrics" and reopen the .vnq file. I then check that MetricKinds equals the full bit set, that there are 16 rows, that the mean in row 6 has three decimals, and that the last row's count is 1. Closing the window should leave BEAMDATA/Metrics in QSettings. No prompt messages should appear at any point.

Beyond this window test, the dialog needs the extra constructor argument and a MetricKinds accessor. BeamStatistics needs the kinds pointer and a MetricData block. The lower-level tests should pin down the row order, skipping "no fit" samples, and limits following their kind into other rows.